Two tests in the picture download suite build the same fixture word for word. Each serves a page of three pictures /a, /b and /c, holds /a at the server, starts "Download pictures" and waits for /a's request. The only difference is how /c is answered: a 4 x 4 PNG in one test, "not found" in the other. This copy-paste makes further held-picture tests tedious to write and easy to get subtly wrong. I want that setup written once, with /c's delivery as the only choice. The suite should also read its progress bars the same way the other tab tests now do.

Today `rowsDeletedAfterTheParseAreNotWrittenPast` and `deletingTheRowInWorkKeepsEveryResultInItsOwnRow` each start with the same block. It adds /a.png (a 2 x 2 gradient) and /b.png (3 x 3) to the `MediaSite`, plus a page with three `img` tags. It holds /a.png, starts the site and starts the form through `GuiFixture`. It sets the URL list, clicks `BitBtn1` and waits until `site.arrived("/a.png") == 1`. The two blocks differ only in /c.png: one test gives it a 4 x 4 PNG, the other an empty body with `Delivery::NotFound`. Both tests rely on the run being parked on /a so they can delete rows mid-run. That precondition should be stated once, near `cellOfRow` in the anonymous namespace.

I'll write a helper in that namespace. It takes the site, the fixture and a `Delivery` for /c, and returns the form once /a's request has arrived. When the delivery is `Delivery::Whole` it serves the 4 x 4 PNG. Otherwise it serves an empty body with the given delivery, so `NotFound` behaves exactly as before. I pass `Delivery` rather than a bool because more failure modes for the third picture can then reuse the helper without another parameter.

The wait is the awkward part. `QTRY_VERIFY_WITH_TIMEOUT` expands to a `return` with no value on failure, so it cannot sit inside a function that returns `TForm1*`. I could make the helper void with an out parameter. A cleaner option is `QTest::qWaitFor` with the same `kJobWaitMs` bound, calling `qFatal` if /a is never requested. An abort is harsher than a failed verify. But if the held request never arrives, the rest of either test means nothing, so stopping loudly is acceptable.

The caller keeps ownership of the `MediaSite` and the `GuiFixture`. Both must outlive the returned form and the later `site.release("/a.png")`, so they stay locals in each test and are passed by reference. The first test still checks that the progress bar maximum is 3 right after the helper returns. That check stays in the test rather than moving into the helper, because the second test doesn't assert it and I don't want to add an assertion it never made.

Separately, the other tab tests now reach their bars through one indexed test accessor, `test::ProgressBar(form, n)`, instead of numbered functions like `ProgressBar1` and `ProgressBar6`. This file should follow suit. Every `test::ProgressBar1(form)` becomes `test::ProgressBar(form, 1)`. That covers the maximum checks of 13, 5, 0 and 3 and the `isHidden` checks, in `harvestDownloadAndContinue`, `emptyUrlListRunsNoItem` and the row-deletion test. If a numbered accessor is dropped from the shared test header, any remaining caller breaks the build, so I'll search the whole suite for leftovers.

No production behaviour changes, so the guard is the existing tests themselves. Both row-deletion tests must keep passing with identical assertions. In the first, row 2's width is still "4" and /c.png is requested exactly once. In the second, the failed row still shows its status word with the reason as the tooltip. If the helper served /c differently from the old inline code, those checks would catch it. I'll also confirm the progress-bar assertions still pass through the indexed accessor, which shows it resolves index 1 to the same widget as before.